When output holds thousands of pictures, each picture becomes its own piece of the output cache, and every piece seems to tie up a whole block's worth of memory. Appending also gets slower as pieces pile up. Memory should track the text each piece actually holds, and piece numbering and answers should stay the same.

Right now AppendToEventBuffer calls LastBlock, which walks the whole outputCache list on every append. It then copies at most capacity minus used bytes into that block. So each block is probably sized up front to its full capacity, whatever it ends up holding. With thousands of one-picture pieces that is a lot of idle memory, and the walk is quadratic. I'll keep a direct lastOutputCache pointer on the work area. Each block gets a Reserve(length) that grows its storage on demand and returns the room it can give, with an allocated field that tracks real memory. A zero take returns early, so a block that cannot grow is never written to. This also drops the old data == nullptr guard, because an empty block may start with no storage.

CreateCachedStuff, and whatever code starts a new block, still need a look: they must keep lastOutputCache current. AnswerPart should rely on used, not capacity. The test stores 5000 small GIFs after one run and expects 5003 blocks. It checks that the sum of allocated stays under 64 MiB, that piece 5003 holds an image/gif part, and that piece 5004 is empty.